Reading a month's payroll summaries always fetches every summary column for every row and builds the whole list in memory. The salary/bank list needs only each employee's cost centre and net pay, yet for a company with thousands of employees it pulls the full wide row for each one. I want a way to read the month's summaries asking only for the figures needed. It must return the same rows under the same filters, including the private-roll rule, so that large listings stay fast and light on memory.

`LeeResumenes` builds one SELECT from the key columns, `FVersion` and the whole `ColumnasResumenSql("r")` list. It joins `Empleados` when the user may not see the private roll, adds the employee and cost-centre restrictions, and reads every column into a `ResumenMes` that it pushes onto a vector. `MontosSueldos` walks that vector but only looks at `idEmpl`, `idCCosto` and `Liquido`, so nearly all of the fetched data is thrown away. On a large company that is a lot of wasted reading and copying.

I want a second reader that takes a list of column names and a callback, and streams rows one at a time. I don't want to copy the WHERE-building, because the private-roll join and the cost-centre permissions must behave exactly as they do for the full reader. So I'll move the " FROM … ORDER BY" part into a shared helper. I'll also turn the row loop into a template that takes a per-column mask, keeping the `QSR_COLUMNAS_RESUMEN` expansion as the single source of column order. The key and `FVersion` are always read. The selected columns follow the column-list order, not the caller's order. Names should probably match case-insensitively, which is why the text-folding header comes in. `LeeResumenes` becomes the "all columns" case of the same loop, and `MontosSueldos` switches to the new reader with `{"idCCosto", "Liquido"}`.

The test should check several things. With a private employee and a non-private user, the narrow reader returns as many rows as the full one. The named figures equal the full reader's values, even when given as "liquido" in lowercase. An unnamed field such as `AFP` stays at its default. Exactly one SQL statement goes out, and it contains no `r.AFP`. With `segunUsuario` off and `idEmpl` set, the private employee's row does come back.